One enumeration of credential kinds currently does two jobs. It names whose credentials a key line holds, and it names the function a queue's status line switches on. Its "none" member stands for OFF. As a result, secured print quietly becomes "OFF" in a status line. Code that wants a credential kind can be handed "none" and silently gets job accounting's keys. How the credential file and the status file differ is spread across several places. I want those two ideas kept apart so that mixing them is rejected when the code is built. I also want each file's distinguishing properties decided once.

Today `CredentialKind` carries a `kNone` member, and the code uses it for two unrelated things. `status_value` returns "ON" for job accounting, "U_ON" for user authentication, and "OFF" for anything else. That means both `kNone` and `kSecuredPrint` become "OFF" without complaint. `parse_status_line` walks `kFunctions`, which lists job accounting, user authentication and `kNone`, and reports OFF as `kNone`. `keys_of` falls through to job accounting's prefixes when given `kNone`, and the header even documents that fallback. `LineClass` packs an 8-bit `credential` field that means "whose key" for key lines and "which function" for status lines. Nothing stops a status function from reaching `keys_of`, or a secured-print kind from reaching `switch_queue`.

The cause is that "which credentials" and "what a queue is switched to" are different domains sharing one type. I plan to introduce a separate `StatusFunction` with `kJobAccounting`, `kUserAuthentication` and `kOff`, and to drop `kNone` from `CredentialKind`. `status_value`, `StatusLine`, `format_status_line` and `kFunctions` then speak only in status functions. I'm writing `status_value` as a switch with no default, so a future enumerator draws a compiler warning instead of silently becoming "OFF". `keys_of` loses its `kNone` case and maps only real kinds. Where the old code meant "no particular kind" (forgetting a queue, or the switch operations in the options table), an optional `CredentialKind` with `std::nullopt` says that honestly. I considered keeping `kNone` and adding comments, but that leaves the compiler unable to catch misuse, which is the whole complaint.

`LineClass` has to stay four bytes, because the header asserts it and a model holds one per line. I'm replacing the bitfield with plain byte-sized fields. The fields are `kind`, `credential` (defaulting to job accounting, meaningful only for key lines), `part`, and a new `function` defaulting to `kOff` (meaningful only for status lines). Those four single-byte fields still fit in four bytes. `classify_line` sets `what.function` for status lines instead of `what.credential`.

While I'm here, I'm adding `traits_of(FileKind)` to gather what distinguishes the files. The credential file gets mode 0600, is not readable by all, and has no status lines. The status file gets 0644, is readable by all, and has status lines. `classify_line` asks `traits_of(file).status_lines` instead of comparing with `FileKind::kStatus`. That gives the same behaviour, since only the status file has that flag set. The store and the directory trust checks probably hard-code modes today, and they still need a look so they read from these traits. I'm also renaming `Tag` to `SectionTag`, so the section-tag result is not confused with the tag line kind.

Other code has to follow. The operations table gets a separate kind and function per entry. `-e` and `-eu` carry no kind and the matching function, `-d` carries no kind and `kOff`, and the set/remove entries carry their kind with `kOff`. `switch_queue` and `QueueStatus` take `StatusFunction`. The test harness needs a `function_of` beside `kind_of`; "off" is no longer a kind, and "secure" as a function reads as `kOff`, since secured print is never switched on. The test constants split into `kNoKind` as nullopt plus `kOff`, `kJobOn` and `kUserOn`.

Tests should pin down several things. `status_value` should give exactly "ON", "U_ON" and "OFF" for the three functions. `parse_status_line` should round-trip each of them through `format_status_line`, including a queue name holding ">". `classify_line` on a status file should fill `function` and leave key lines' `credential` and `part` intact. `traits_of` should report 0600/not-readable-by-all for credentials and 0644/readable-by-all for status. `sizeof(LineClass)` should remain 4.